After a search finishes, the benchmark/test harness checks the list and the count label at once, and the last batch of primes may not be on screen yet. The check then fails or measures the wrong state. It should check only once everything has been shown, and it still needs a limit so it cannot hang.

Today, once the search ends, main calls QCoreApplication::processEvents() a single time and then reads List1 and Label3. The window shows primes in batches, and the count label is updated from a whenShown callback on the list and when the search ends. So one pass of processEvents can return before the final batch reaches the screen. Then count(), the Label3 caption, listIndex() and shownSelection() may not agree with expected. A single fixed pass does not match how the window shows things, which is "within a frame".

I'll loop until list->shownCount() equals list->count(). Each pass processes events with WaitForMoreEvents and a 5 ms timeout, though this overload of processEvents ignores WaitForMoreEvents, so the wait spins rather than blocks. The loop is capped at one second on Clock so a regression cannot hang the run. If the cap is hit, the existing comparison still reports the mismatch.

The other files also make countOne take the list directly. The test should pin down that the label equals expected after the wait.